Several GUI test fixtures set up fake printing by hand, and each one repeats the same steps. They create a fake Java runtime under the program folder's jvm directory, put a registry view in place that points JAVA_HOME and the PDF viewer path at fakes, and answer the Acrobat notice with "go on". Then they restore all of it in TearDown. The copies can drift, and they are easy to get wrong in restore order. Each fixture should get fake printing in one step, with everything put back automatically when it ends, and tests should still be able to count the Java executions.

In this fixture, SetUp builds a RegistroMapa by hand. It creates a JavaFalso at ruta("jvm/bin"), calls PonerJavaHome with ruta("jvm"), and sets kClaveAppPathsVisor/"Path" to a VisorFalso in ruta("visor"). It then installs that registry through RegistroVista::instalar, saves the previous view in registroAnterior_, and installs a TFAcrobat presentation that always answers AvisoAcrobat::Seguir, saving the old one in presentacionAnterior_. TearDown restores the presentation and the previous registry view in separate steps, with the ServicioMensajes restore in between. The submission fixture has the same block almost word for word, and that test reads java_->Ejecuciones().

I plan to move this into a RAII helper in ayuda_impresion called ImpresionFalsa. Its constructor takes the program root, owns the JavaFalso, installs the registry and the presentation, and keeps the previous ones. Its destructor puts both back. The fixture then holds a std::optional<ImpresionFalsa>: SetUp calls emplace(raiz()) and TearDown calls reset(). I use optional rather than a plain member because the root is only known once CarpetaProgramaTemporal has set up the folder, and because the reset has to happen at a chosen point. That point is after principal_ and the other windows are destroyed and events are processed, and before entorno_ is reset. I could have reused RegistroJavaYVisor, but it builds a registry around the machine's real Java, and these tests need the fake one.

The helper builds its paths as raiz + "/jvm/bin" and the like. So raiz() has to match what ruta() resolved against before, and that probably needs a look. The class should be non-copyable so the restore runs only once. With this in place, the RegistroVista, VisorPDF and TFAcrobat includes can go from both test files, and the helper header includes TFAcrobat itself. Callers that counted executions switch to impresion_->Java().Ejecuciones(). The existing expectations, such as three executions and one viewer opening, should still pass unchanged. That confirms the fakes are wired exactly as before.